Some sources drift from the project's automatic formatting style. The drive-capability table in ReadCapabilities has misaligned columns, and elsewhere long statements run past the line limit. The files should match the formatter's output so future formatting runs produce no unrelated churn, with no behaviour change.

The pageBits initializer in TSCSIDevice::ReadCapabilities is a four-per-row table of byte/bit/capability entries. Its columns are padded to widths that fit the earlier rows. The final row holds wider entries, {3, 5, capWriteDVDRAM} and {4, 7, capUnderrunProtection}, so it does not line up with the rows above. The formatter aligns such tables by padding each column to its widest member, so the existing spacing is not what it would emit. The companion file has the same kind of drift: a one-line function body and capabilityList calls that go past the line limit.

I'll take the formatter's output as it is rather than hand-tune the spacing. That way a later formatting pass leaves these files alone. The entries, their order and their values stay exactly as they are. Only whitespace and line breaks move, so nothing about which capability bits get set should change. No new test is needed. The build and existing tests should pass unchanged, and a formatting check over these files should come back clean.